The demo carries its own host-side helpers: the device-simulator launcher, the PNG writer, the event-name table and the code that finds the simulator binary next to the demo. None of it can be reused, so any other host program would have to copy it. I want these helpers in one shared host library that several programs can use. The demo should behave exactly as it does now: same simulator started, same bottom-up bitmap saved as a correctly oriented PNG, same event text.

Right now the demo's `main` builds a `qcdemo::Simulator` and finds the simulator with a local `ExecutableDir()`. That helper reads `/proc/self/exe` with `readlink`, falls back to "." on failure and cuts the path at the last slash. The demo then appends "/../vdevice/vdevice". `qcdemo::WritePng` always reads the BGRA buffer bottom-up. `Simulator` holds a raw pid and a stdin descriptor. The `EventName` switch sits in the demo host's anonymous namespace. All of it is demo-private, so the next host tool would duplicate it.

I am moving these into a shared `hostlib` namespace, included as "hostlib/…". The demo drops its own path code and `<unistd.h>` and asks `hostlib::SiblingProgram("vdevice")` for the path. Copying `ExecutableDir` into each program would keep the duplication I am trying to remove. `Simulator` now hands process handling to a `ChildProcess` member. I still need to check that it stops the child on destruction, because `~Simulator` goes away. `WritePng` gains a `bottomUp` flag so callers with top-down buffers can use it. The demo keeps calling it with four arguments, so the header probably needs `bottomUp` to default to true. Otherwise the `QCSDK_SaveBitmapToBuffer` output would come out flipped. The build also has to compile and link the library and expose its include root.

Tests should cover several things. A buffer written with `bottomUp` true and false should give mirrored rows. `SiblingProgram("vdevice")` should resolve to the same binary the old path did. Destroying a started `Simulator` should still end the child. `hostlib::EventName` should return the same strings, including "playback ended" for 12 through 15 and "event" for unknown codes.